Several test sources no longer match the project's automatic formatter. Lines run past the column limit, and brace-initialized case tables and range-for initializer lists are wrapped by hand in ways the formatter would not produce. Other test files also have unsorted include blocks. Running the formatter over the tree therefore rewrites these files, which hides real changes in unrelated diffs and makes any format check fail. The test files should be in exactly the formatter's canonical form, with no change to what any test checks.

This packing test file has three spots the formatter disagrees with. In WritingOneGroupKeepsItsNeighbours, the EXPECT_EQ comparing plain_digit(out, d) with plain_digit(v, d) carries its diagnostic stream on the same line, and that line runs past the limit. In PercentCodes, the cases vector is laid out three entries to a row, which also overflows. The range-for over the Range initializer list puts the whole braced list right after the colon, so its continuation lines are indented far to the right. The other test files have the same kinds of problems, plus include blocks that are not sorted.

The cause is formatting alone. These lines run past the current column limit or are laid out by hand. None of this touches behavior, so the fix is to write each construct the way the formatter would. That means moving the streamed message onto its own indented continuation line. The case table becomes two aligned entries per row. The range-for breaks after the colon so the braced list starts on a new indented line. I could hand-tune a narrower layout, for example one case per row, but that would just be rewritten again on the next formatter run. Matching the tool's output is the only layout that stays put.

The main risk is losing or reordering data while reflowing the case table. Before the change, PercentCodes holds 17 entries: four for fold50, three for fold40, four for fold20, three for rot9 and three for rot10. The reflowed table must keep all 17 in the same order with the same shown and stored values. The last row will hold a single entry, since 17 is odd. Likewise, the Range list must still cover fold50 over 1 to 100, fold40 over 1 to 100, fold20 over 0 to 50, rot9 over 1 to 9 and rot10 over 0 to 9. The streamed message must still print v, k, n and d, so a failure report reads the same as before.

In the other files, the same treatment applies, and reordering includes should be harmless for tests. One point still needs a look: the headless test's own header moving to the top of the include list, where that main-header placement is what the formatter expects. Trailing comments in the number-format case table will realign, and the comment alignment in the chest-draw test will shift, which is whitespace only.

No new test is needed. What matters is that the formatter reports nothing for these files afterwards, and that the existing suite passes with the same number of checks, especially the 17 PercentCodes cases and every encode and decode round trip in the range loops.